A build can still point at a placeholder site, such as the default example address, or at an address that is not a web address at all. When it does, the update check and the menu items that open the site still send users to pages the product does not own. They should stay off in that case.

Today the header gives IsValidSiteAddress, which only says whether an address is safe to hand to the shell, and kDefaultSiteAddress, which is an example.com address. There is no way to ask whether an address actually belongs to the product. So callers treat the default as a real site. I'll add a predicate next to the validator. It returns true for any invalid address, so every non-web address counts as a placeholder. Otherwise it pulls out the host, which runs from after the scheme to the first "/" or ":". It lowercases the host and strips trailing dots. Then it matches example.com, example.net, example.org and the .example top-level domain, either exactly or as a subdomain that starts after a dot. Plain suffix matching would be wrong.

The tests should pin down the edge cases. Hosts like example.com.pellora.app, notexample.com and example.community must not match. A port, mixed case, a trailing dot and an empty string must be handled. An IP address must count as real. The update check and the site-opening items still need to be wired to this predicate.